The source tree's formatting has drifted from the project's formatter settings. Lines are wrapped at a narrower width than configured, system and project includes are out of the configured order, and trailing comments are spaced unevenly. Reformat the files, this one included, so they match what the formatter now produces. The aim is that later changes carry no formatting noise and stay easy to review. Behaviour must not change.

In this file, AtomicFile::open builds a temporary sibling name and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, plus a mode that depends on m_mode. AtomicFile::commit closes the descriptor, renames the copy over m_path and unlinks the copy if that fails. Both calls are split over two lines, which suggests a narrower column limit than the configured one. The includes also list <cerrno> and <cstring> ahead of the POSIX headers. That does not match the ordering the formatter applies now, which puts them after <unistd.h>. The same pattern shows up across the other sources: joined argument lists, if/else bodies pulled onto one line, re-sorted project includes and tightened comment padding.

I want to run the formatter over the whole tree and not hand-edit single spots. Partial edits would leave mixed styles, and the next person to run the tool would churn the files again. Each edit only rearranges whitespace, line breaks and include order. The flags, modes, error paths, the EEXIST retry loop and the unlink-on-failure branch all stay exactly as they are. Reordering standard headers is harmless because nothing depends on their order. No test needs to change. The check is that the project builds and the existing tests still pass. A formatter check in CI would keep the tree from drifting again.